The library keeps a copy of whatever Vbmp3Option the player hands it, but nothing ever reads that copy. The stored option suggests settings that have no effect. The library should accept the call and do nothing with it, so it stops implying the options matter.

Right now vbmp3_setVbmp3Option copies the passed struct into Library::option whenever a library exists and the pointer is non-null. I find no reader of that field, so the copy only suggests the four values (the header comment says the player passes 30, 1, 5, 0) change playback when they don't. I could delete the function outright, but callers still pass an option and the extern "C" interface should stay stable. So I keep the signature and leave the body empty. The parameter goes unnamed to avoid an unused warning, and the option member comes out of Library.

With an empty body, a null pointer or a call before the library exists is harmless. The header comments need to say the option is accepted and ignored. They should also describe OpenFileInfo honestly: only bitRate and totalSec get set. A test should check that calling vbmp3_setVbmp3Option with null, before open, or with arbitrary values leaves open and playback behaving exactly as before.